The dialog that offers to shut down once transfers finish probably still uses Windows wording. On the Linux desktop the app now targets, that is wrong. Its title and question should speak of "the computer", in English and in Korean alike, and never mention Windows. A test should hold both languages to this, so the wording cannot drift back.

I need to confirm what AfterTransferDialog shows for AfterTransferAction::Shutdown. It probably builds its title and its single question label from the localized strings for that action, and those strings probably say "Windows". Other tests around this area carry the same intent, such as the local pane's commands becoming "Open with text editor" and "Open in file manager". So the fix belongs in the string tables for both languages, not in the dialog's layout. The English title becomes "Shut down the computer" and the question "Shut down the computer now?". In Korean the title is "컴퓨터 종료" and the question contains "컴퓨터를 종료".

For the test I add a data-driven case with one row per language. It sets the language and restores English with qScopeGuard, so a failure cannot leave later tests running in Korean. It constructs the dialog directly, with no timeout or worker needed. It checks the window title exactly. It asserts that exactly one QLabel exists, so the question sits in one place. It checks that the label holds the language's question and that "Windows" appears nowhere in it. The label check picks the expected phrase by whether the title contains "computer", which keeps the two rows in one body.